The lock that serialises reload-change-save on the presets file is becoming a general file lock, no longer declared with the presets-file code. The preset window test checking that the owner is asked only while the file is unlocked must keep probing that same lock and still build.

In TheOwnerIsAskedWhileThePresetsFileIsNotLocked, the owner's onSave counts each save. It then tries to take the presets-file lock on PresetsPath() with a timeout of 0. If that throws an MException, it counts the save as happening while locked. The class it uses, MPresetsFileLock, is leaving the presets-file header, which no longer declares a lock class. MPresetWindow::ChangeDocument, ChangePresets and ReloadFromFile now take an MFileLock on the same path, with the same (path, timeout) shape. So the probe has to be an MFileLock too. Otherwise it either fails to compile or tests a different lock from the one the window holds.

The test needs the include for io/MFileLock.h. It can no longer rely on the presets-file header to bring the class in. I keep the timeout at 0 so a held lock shows up at once rather than after a wait. A probe that succeeds releases the lock when it leaves scope, so it does not disturb the save. The test should still pin that every save happens with savesWhileLocked staying at zero.